Loading a savegame decides in its own code whether the cursor selector pictures need reloading, duplicating knowledge of the cursor's state. The cursor icon selection itself should skip rereading pictures when the set is already loaded and unchanged. Then any caller gets this and the load path stays simple.

Right now ApplySavegame reads GUN, scans cursor.selectorPictures with std::all_of for null pointers, compares cursor.withGun, and only then calls SelectCursorIconSet. Otherwise it just sets variables.gun. Meanwhile SelectCursorIconSet itself reloads all five pictures from globalArchives.globalPak unconditionally. So the "avoid rereading" logic lives in the wrong place: the savegame code has to know about the cursor's internals, and other callers get no benefit.

I'll move the check into SelectCursorIconSet. If any picture is null or withGun differs, it runs the load loop. In every case it still updates cursor.withGun and calls SetVariable(variables.gun, ...). That keeps the old else branch, which only set the variable. ApplySavegame then just calls SelectCursorIconSet with GUN != 0. The <iterator> include goes with the check to the cursor file. A test should pin three cases: the first call loads the pictures, a repeated call with the same flag keeps the same picture pointers, and toggling the flag swaps them. The gun variable should be set every time.